The logging library reports failing sinks in two separate ways. The file sink keeps its own "already reported" flag, formats its own stderr message and has its own write loop. The async worker keeps a separate list of failing sinks with a different message. The two can drift apart in wording, in when a failure counts as reported, and in when it is forgotten. I want a single shared way to track and report sink failures. A failure should still be reported once, reported again only after the sink has written successfully, and name the file and the reason.

Today FileSink handles failures on its own. writeAll_ loops over platform::writeSome, stops on a negative return and turns a zero-byte write into EIO. writeRun_ clears the failing_ bool after a good run. reportWriteFailure_ returns early if failing_ is already set. Otherwise it sets the flag, builds the reason with std::generic_category().message inside a try, falls back to printing the bare error number if that throws, and then fprintf/fflush to stderr with the "[Marrowgate]" prefix. The async worker does the same bookkeeping separately, with its Failing vector and its own reportSinkFailure text. I'm moving both onto one shared failure tracker that the worker also uses.

In FileSink the bool becomes a failures_ member. A good run calls wrote(this), and the report path asks failed(this) whether this is the first failure since the last success. The message is handed to a shared report call as pieces, with the reason coming from a Reason wrapper over the errno value. That way the sink doesn't format with exceptions or touch stdio itself, and the cstdio include can go. writeAll_ keeps its contract, now documented in the header: on failure errno holds the reason and `written` holds how much reached the file. It delegates the loop to a shared writeAll that takes a small lambda. The lambda copies fd_ into a local so it doesn't capture `this`. The shared loop must keep treating a zero-byte write as EIO, or a stuck write could spin or fail with a stale errno. I still need to check that the shared reason and report paths stay noexcept the way the old try/catch guaranteed.

Tests should pin several things. A repeated write failure prints one line. A successful write re-arms reporting. The line names the current file and the error reason. A short or zero write reports the right partial `written` count. After the refactor the wording and the once-per-episode rule should match across the file sink and the worker.